The questdb-extractor registration tests do not cover a RabbitMQ outage after the service has registered. We need to know three things. While the broker is away, HTTP requests must not wait on log shipping, and their lines must still reach the log file and the console. Shipping must resume on its own once the broker returns, with each later line delivered exactly once. A SIGTERM during an outage must exit promptly and still deregister. The existing registration test is also flaky: other runs of the program ship to the same shared exchange under the same routing key, so the tap picks up foreign lines.

The registration test taps the shared broker's "logstash" topic exchange with the key "logstash.Questdb-extractor.system". It then asserts that every line published after registration arrives once. Any other run of questdb-extractor against the same broker ships under that same key. Its lines land in our tap and break the exactly-once check, and the test passes or fails depending on what else is running. I will give that test a virtual host of its own with PrivateVhost::Make and point both the tap and the program at its Env(), so the key no longer collides. Randomizing the service name, as the unit-svc logger test does, is not an option here: the program fixes the name Questdb-extractor. Isolating by vhost is the lever I have.

The larger gap is behaviour while the broker is down. The only broker-failure test covers a dial failure after registration, which shuts the program down. Nothing checks that a running service keeps serving when the connection drops mid-life. The worry is that a request handler logs a line, the broker sink blocks on publish, and request latency balloons. To test this I need to cut the connection and later restore it on demand, so the program dials RabbitMQ through a TcpProxy aimed at the private vhost's host and port. The tap connects directly, so it survives the cut and still sees whatever the program ships after the proxy comes back.

The new test waits until a console line carries " instanceID=78 serviceName=Questdb-extractor ", poking /api/v1/info so there is something to log. It then takes the median of nine timed requests with the broker up and drains the tap to confirm shipping works. Next it stops the proxy and waits for "tools rabbitmq Connection watchReconnect NotifyClose failed" on stderr. Waiting on that message, rather than sleeping, ensures the timing is taken during a real outage. It measures the median again and asserts it stays under 1500 ms. A median rather than a single sample keeps one slow request from deciding the result. I print both numbers so the added cost shows up in logs without making the threshold tighter than CI can hold. The log file must still contain Path=/api/v1/info.

For recovery, I restart the proxy and wait up to 30s for "attemptReconnect reconnected successfully". After the reconnect, the channel and publisher may take a moment to be usable, so I poll requests for up to 5s until the tap receives something new. Only then do I record the stdout offset and send five more requests. After a 1500 ms quiet drain, every console line after that offset that carries our fields must appear exactly once in the deliveries. I also require at least one line to be checked, so an empty slice cannot pass. Lines written during the outage are deliberately excluded, because dropping them is the intended behaviour.

For shutdown, I stop the proxy again and wait for the second occurrence of the drop message, then send SIGTERM. The program must exit with code 0 within 10s without crashing, and the discovery fake must have received DELETE /api/v1/discovery/78. I print the stop duration. The test closes the tap connection at the end.

While I am in the file, I will reflow long lines and sort the includes, adding algorithm for std::sort and cstdio for std::printf. None of this changes what the existing tests assert.